When a teacher adds words and records them, but the word list file Mots.dat cannot be replaced (for example, something blocks its path), the failure is not reported clearly. The teacher should get an immediate message titled "Enregistrement" that names « Mots.dat ». The recorded sounds should stay in Sons, and the table should still show the new words, so no recording work is lost.

The existing tests cover adding words through DialogueAjoutMots and cancelling partway, where finished words stay in Sons and in Mots.dat. No test covers the case where writing Mots.dat itself fails. To force that failure I set up the test by creating a directory named Mots.dat in the instance folder, so replacing the file cannot succeed. The add-words flow then probably has to treat that failure explicitly. When it happens, it should push one request to the messages service, with title "Enregistrement" and text that quotes « Mots.dat » in French guillemets. It should not undo anything. hibou.wav stays in Sons, and the table keeps hibou with 2.

I prefer to report the error right away, once the write has failed. Deferring it or silently ignoring it would leave the teacher believing the list was saved. Deleting the recorded sound to stay consistent with the file would throw away work. The test should check that exactly one new message appears, compared with the count taken before the click. It should also check the title, that the text names the file, that the sound file is still there, and what tableur() returns.